When an italic font is requested but the installed family has no real italic face, text comes out upright. The cause is that fontconfig hands back an upright face along with a shear matrix and labels it as italic, so no slant gets applied. Such text should appear slanted.

Right now FillFaceFile sets out->italic only from the slant property, so anything that is not FC_SLANT_ROMAN counts as italic. Fontconfig's own configuration can answer an italic request by keeping the upright file, reporting an italic slant, and adding an FC_MATRIX shear that the caller is expected to apply. In that case we mark the face as italic, and Font::Open computes syntheticItalic_ = desc.Italic && !face_.italic as false. We never apply the shear ourselves, so the text stays upright. My fix is to read FC_MATRIX and treat a nonzero xy term as a shear, which means the face is not italic. A missing matrix or an identity one leaves the current behaviour as it is. I considered honouring the matrix directly instead, but we already have a synthetic-italic path, so it is simpler to feed into that.

Fontconfig can still mislabel faces in other ways. So in Font::Open I also want to take the italic flag from FreeType's FT_STYLE_FLAG_ITALIC once the face is loaded, and compute syntheticItalic_ after that point instead of before. A test should request italic from a family that has no italic face and check that the synthetic slant gets enabled. Another test should check that a family with a real italic face is not slanted a second time.